StatServ's handlers are still members of the connection and server classes. Counting a channel line, handing counts over when a member leaves, the statistics listing and the per-channel on/off switch all sit there, while the other services are moving to free-standing handlers that take the connection. This keeps the class interfaces large and makes StatServ look different from NickServ, WHO and JOIN. The wanted outcome is StatServ in the same shape as the other services, with user-visible behaviour unchanged: the same listing, the same numeric for non-operators, the same notices and the same counting and flushing rules.

Today CountChanStat and HandOverChanStat are IRCConnection members. They reach ChannelSlots, bindServer and Nick through this. ShowServerStat and SetChanStat are IRCServer members, and they take the connection as a parameter. The counting logic is simple. A channel counts only if WriteStat is set and it has more than one user. Lines and words pile up in the slot. They are written to ServerStat once StatWords reaches a positive StatWriteCount, or when HandOverChanStat runs for a slot that is in use, whose channel has WriteStat set, with StatLines above zero. I want to keep all of that exactly. Only the home of the code changes.

The NickServ, WHO and JOIN handlers are already becoming free functions that take an IRCConnection&. So I turn these four into free functions of the same kind. The connection becomes an explicit parameter, and the server is reached through Conn.bindServer. I could go halfway and keep the two server-side functions as IRCServer members. But then StatServ would be split across two classes for no reason, and the dispatcher would need two calling styles. Making all four free functions that take the connection is the cleaner and more consistent choice.

With the connection as the anchor, the listing reads everything from a const IRCServer reference: ConCount, DBase.UserCount and ChanCount, MaxUserDate and MaxUserCount, InstDate, StartDate and ConnectCount. The privilege refusal uses the connection's Reply helper with TextNoPrivileges in place of the hand-built SendSM and GetLangText call. The notices go through the shared service answer helper, as NickServ's Answer now does. I still need to confirm that Reply produces the same ERR_NOPRIVILEGES line as before, with the text in the connection's Language and the same empty middle parameters.

The listing used to drop notices once the connection was no longer Registered, because a send could close it partway through. The other handlers in this move also stop guarding against that, and WHO no longer walks a copy of Users. So the send path probably no longer closes a connection in the middle of a handler. I want to check that before dropping the guard here. If it does not hold, the guard stays.

Callers must change with this. Whatever dispatches StatServ commands, the channel message path that counts lines, and the part, quit and kick paths that hand counts over all need to call the free functions. The member declarations come out of both headers, and a shared declaration goes in for the new functions. FindChannelSlot and ChannelSlots have to stay reachable from outside the class, and probably already are, since WHO uses them the same way.

Tests should pin down the following:
- A non-operator who asks to switch a channel's stats gets ERR_NOPRIVILEGES.
- An empty or unknown name gets the not-on-channel notice.
- The name may carry a leading + or - and is compared lowercased.
- Asking for the state a channel already has sends nothing.
- A real change sends the on or off notice with the channel name.
- A channel with a single user is not counted.
- Counts flush exactly when StatWords reaches StatWriteCount, and never while StatWriteCount is zero.
- Leaving with StatLines at zero writes nothing.
- The listing's lines come out in the same order, framed by the title and the rule.